Several test files each define their own copy of the same small helpers, such as the byte-pattern generator, and the copies have already drifted apart. I want one shared definition that every test uses, so the copies cannot diverge further and a fix lands everywhere at once.

This test file defines a private `Pattern(std::size_t)` in its anonymous namespace inside `velkor`. It fills each byte with `i * 13 + i / 251`. Another test file has its own `Pattern` built from `i * 7 + i / 256`. Two other test files also carry a `WaitUntil` polling loop, and the two copies sleep 5ms and 10ms between checks. Nothing stops these copies from drifting, and they already have. So I am moving them into one shared support header and including that header here. I am not adding yet another local copy. A local copy would also probably clash or turn ambiguous once the shared name is visible in the same namespace, so the local definition has to go.

The shared `Pattern` will probably not use this file's exact formula. I need to check that no test here compares against fixed byte values or hex strings built from the old sequence. `SendCommand` only turns whatever bytes it gets into hex words, so round-trip comparisons should not care which sequence it is. The existing tests should still pass unchanged, showing that what goes out matches what comes back for the shared pattern.